When a dubbing (text-to-audio) task fails, the user sees every failure as a fault of the service, whatever actually went wrong. A bad HTTP status, a refusal by the service, a dropped connection, a malformed reply and a local problem such as being unable to reserve the output file all reach the task's end with the same category. The task's end should say what kind of failure it was, matching how the recognition, painting and chat clients now report theirs. Callers can then word the message and react correctly, and failures should keep their current error text.

Today the operation keeps only a string, m_errorText, behind m_fieldsMutex. Create and Fetch build their TaskEnd::Failure with TaskError::Kind::Service hard-coded, passing the code and GetErrorText(). Every path feeds SetError a bare string. Non-OK statuses go through FormatNumber with kStatusFormat. A positive error_code goes through DubbingErrors::ForCreationCode. Malformed JSON is caught separately and given the kMalformedReply prefix, and any other exception is reduced to its text. A failed output reservation in ReserveOutput and a failed download after FetchAudio also become plain text. The kind of failure is known at each of these points but is thrown away, so a local file problem or a network drop is labelled a service fault.

The other clients are moving to a RequestFailure value that carries a kind along with the text, and GetAccessToken now fills one in. I want this operation to follow the same shape. m_failure replaces m_errorText, SetError takes a RequestFailure, and GetErrorText returns m_failure.text so existing callers of the text see no difference. Each site then uses the constructor that fits it. Status failures use RequestFailure::Status with the same format and status. A service error_code is a Refusal wrapping the same ForCreationCode text. The reservation failure is explicitly TaskError::Kind::Local. Exceptions go through RequestFailure::Of(e, kMalformedReply), which probably classifies the exception and applies the malformed-reply prefix when it is a JSON error. That lets me drop the separate json_exception catch in both CreateTask and Poll. I still need to confirm that Of produces the same text the two catches produced before. For downloads, Of(downloader.LastException(), downloader.LastStatus(), error) takes its kind from what the downloader last saw, while the text remains the kDownloadFailed message, plus the gave-up count on the final attempt.

Rather than keep two copies of the TaskEnd construction in Create and Fetch, I add a Failure(int code) helper. It builds TaskEnd::Failure from the stored kind, the code, the text and kCodes, as the image operation does. One trap: Failure takes m_fieldsMutex itself, and std::mutex is not recursive, so it must read m_failure directly and must not call GetErrorText.

There are a few edge cases to watch. In Start I keep resetting the failure from GetAccessToken's result even when it succeeds, so a previous task's error does not leak into this one. In Poll, a cancelled token must still leave the failure untouched, because a stop is not the task's error. The gave-up path still writes the error text into the dubbing log via UpdateTask, and that stays string-based. The earlier attempts return PollFailed with a failure recorded but keep polling, which is unchanged. Kind comes only from the last attempt's downloader state.

Elsewhere, the header needs the new member, the new SetError signature and the Failure declaration. kCodes has to exist for this operation. I need to check what it should hold, probably the dubbing code-to-text table. Anything else calling SetError with a string needs updating, and the TaskEnd::Failure overload taking a grouped argument must already be in place.

Tests should pin down the following. A reservation failure ends with Kind::Local. A non-OK create or query status ends with the kind RequestFailure::Status assigns and the same formatted text as before. A positive error_code ends as a refusal carrying the ForCreationCode text. A malformed reply still carries the kMalformedReply prefix. A cancelled poll records no failure. A download that gives up reports the downloader's failure kind, with the attempt count in the text.